On the order specification printout, the page head names the written file with its full folder path. When that path is long, the page number after it runs off the right edge of the landscape page. The head should keep the path when the page number still fits on the paper, and otherwise fall back to the bare file name.

Today `specificationDocument` takes the mode, the input and `fileName`, and every page head writes "Фајл: " plus that full name, then ten blanks and "page/total". The layout never measures text, so nothing stops a long folder path from pushing the page number past the page's right edge. Deciding whether the head fits needs real text widths in millimetres for the head font. I add a `TextWidth` callable parameter rather than calling print::textWidth directly, so that the document stays a pure builder and tests can supply their own measure. The callable is probably bound to print::textWidth at the preview call site, which still needs a look.

The widest head is the last page's, because its page number has the most digits. So I test that head once per document, from column 80 against leftEdge plus the page width, and keep one name for every page. When the full name does not fit, I use only its filename part.

Every caller of `specificationDocument` has to pass a width. The tests wrap it with a `noWidth` measure that returns 0, so the full path always fits there. A further test should pin down that a wide measure leaves only the file name in the head.